The wrapped and low-half word products, mullo and mul_wrapped, live in the modular layer even though they are plain word-array kernels built on the nat binary primitives. They belong with the other nat kernels, so code that only needs word arithmetic does not have to depend on modular. Every caller, tests included, should keep working.

Right now the wrapped products header sits under modular and declares mullo and mul_wrapped in namespace modular. Its source pulls add_n, addmul_1, mul, mul_1 and sub_n from nat::binary through using-declarations. Those dependencies show that this is nat-level code placed in the wrong layer. I am moving the header and source under nat and putting their contents in nat::binary, which makes the using-declarations unnecessary. I am not leaving a forwarding alias in modular, because that would keep the wrong dependency alive. Callers get the fully qualified name instead.

This test file, the word-kernel test and a modular implementation that calls mullo inside its mul all need new includes and calls to nat::binary::mullo or nat::binary::mul_wrapped. That modular file also includes word_mod.h, which now comes from nat. I still need to check that the move of word_mod itself is done consistently, and search for any other users of the old paths. Behaviour does not change. The existing oracle checks still apply: mullo matches A·B mod 2^(64n), and mul_wrapped matches A·B mod (2^(64n)−1), with all-ones accepted as zero.